The main window's page registry hard-codes the program's own six pages. It fixes their indices (Files, Info, Force Feedback, Forces, Effects, Misc) and a count of exactly six. A page table must hold exactly that many records, or it is rejected. This ties a general tab mechanism to one particular set of pages. A table with a different number of pages cannot be used, for example in tests or a trimmed-down build. The registry should accept any reasonably sized table that ends with the all-null record. It should also let callers ask how many pages the handed table holds.

Today the header defines APP_PAGE_FILES through APP_PAGE_MISC and APP_PAGE_COUNT = 6. app_SetPageTable checks exactly APP_PAGE_COUNT records for completeness and then requires the record at index 6 to have a null name. app_SetCurrentPage also bounds its index by APP_PAGE_COUNT. The registry therefore knows the application's page names and their count, even though it only stores a table someone else hands it. The fix is to move the knowledge of which pages exist out to whoever builds the table. That is probably a pages header with its own index constants, which the end-to-end tests and bench script now use as PAGES_INFO, PAGES_COUNT and the like. The registry keeps only what it really needs: the start page and an upper limit.

I'll keep APP_FIRST_PAGE = 0, because the current page starts at the first record, and add APP_MAX_PAGES = 16 as a cap. I'm not making the count a parameter of app_SetPageTable. Passing it would let it disagree with the terminator. Instead I scan until the all-null record and derive the count from the table itself. The scan continues while count <= APP_MAX_PAGES and the name is non-null, and it rejects any incomplete record on the way. Afterwards, count == 0 means an empty table and is rejected. count > APP_MAX_PAGES means seventeen named records with no terminator in reach, and that is rejected too. This stops the scan from running off an unterminated table. On rejection the window is left with kNoPages and a count of 0, as before. g_pageCount becomes the real count, and app_SetCurrentPage checks against it rather than a constant. I expose that count through a new app_PageCount, so callers can loop over the tabs without a fixed number.

Every user of the old APP_PAGE_* names has to switch to the pages-side constants. Tests should cover: a one-page table is accepted; a table of exactly APP_MAX_PAGES pages is accepted; one more is rejected; an empty table is rejected; and an incomplete record in the middle is rejected. They should also check that app_PageCount matches the table and that app_SetCurrentPage refuses app_PageCount().